The Windows API emulation layer carries entry points that nothing in the project calls. Examples are palette creation on the WIC factory, the pixel-format GUID getter, decoder frame counts, swap-chain fullscreen queries, blob creation, GUID comparison helpers and COM task-memory functions. Each one is code to maintain and test without giving anything back. Trim the surface down to what callers actually use.

Today the imaging factory header declares CreatePalette, which hands back a CWICPalette. CWICPixelFormatInfo stores both the format GUID and the bits per pixel so that GetFormatGUID can report the GUID. As far as I can tell, callers only ever ask a component info for its type and bit depth. I should grep to confirm that nothing calls CreatePalette or GetFormatGUID before I drop them. Once GetFormatGUID is gone, m_format has no reader. So the constructor can take only the bit count, and I'll mark it explicit because it now takes a single argument. CreateComponentInfo still returns WINCODEC_ERR_COMPONENTNOTFOUND for unknown formats and passes wic::BitsPerPixel(component) as before.

These methods are pure virtuals on the interface structs, so each one has to come off the interface and off the implementing class together, or the build breaks. The same pairing applies to GetFrameCount on the decoder and GetFullscreenState on the swap chain. I still need to check whether the palette header and source are used anywhere else, because only the include is going away here. For tests, existing component-info tests should still see WICPixelFormat as the type and the right bits per pixel, and unknown GUIDs should still be rejected.